In the results window's list, a command the device refused looks the same as one that succeeded. Refusals should stand out: they should show "Recusado" and the refusal code in the number column, in red with an error icon. Commands whose titles lack their accents, such as "Numero Sessao", should be shown as their buttons spell them.

Today ResultList keeps a Row of the CommandResult plus the number and total parsed from the document. Its data() only answers tooltip, alignment and display roles, and shows the command title raw. Nothing says whether the answer was a refusal. I'll work that out once, in add(), with AnswerOutcome::of on the answer, and store it in the Row beside number and total. I'll also expose outcomeAt() so the window can title a result "(recusado)" or "(sem resposta)". A failed row then puts the outcome's short text where the number goes. Its tooltip appends the long text, and it gets a red background, dark red text, and a critical icon on the command column only. Accepted rows keep their display and alignment.

I'll make commandLabel a static on the model, so the window's title and the list spell commands the same way. It uses a small mapping of titles to labels and returns any unknown title unchanged. Tests should pin down a refused row's number text and colours, the icon's column, and "Número Sessão" being shown for "Numero Sessao".